The notes list's vertical scroll bar is drawn in the platform's full width, so it looks heavy and out of place beside the app's other lists. It should use the same thin scroll bar the rest of the app uses, giving one consistent look.

In its constructor, NotesListView sets up its look: no frame, the horizontal scroll bar always off, per-pixel vertical scrolling, no macOS focus rectangle, and a viewport that does not fill its own background. Nothing touches the vertical scroll bar, so it keeps the style's default width and stands out. There is a shared helper, ScrollBarStyle::makeThin in the viewstyle folder, and I will call it on the view next to the other scroll settings. Restyling this one bar with a local stylesheet would let it drift from the other views, so I prefer the helper.

I still need to check how makeThin behaves. It probably takes the whole view, not only the bar, and restyles the vertical scroll bar. I also need to check whether it works against the view's own styling and the transparent viewport. To test this I should confirm that the list still scrolls per pixel, that the bar appears thin, and that no horizontal bar appears.